While a character mapping is being changed in the characters dialog, Esc and Storno cannot close it. Some window managers still draw a close box even though the window asks for none, and clicking that box closes the dialog and drops the change half done. The close box should be refused during a change, like Esc, and work normally otherwise.

During a change TZnakyForm disables btnStorno, and its keyPressEvent handling keeps Esc from closing the dialog. A close request from the window system does not go through either of those. It arrives as a close event, and QDialog accepts it, so the dialog hides in the middle of the edit. The current test even treats this as intended: it calls close() and expects the dialog to reopen ready for a new change. Changing the window flags would not help, because the window already asks for no close box and the trouble is the window managers that ignore that request.

I will override closeEvent. When btnStorno is disabled it ignores the event, and otherwise it passes the event to QDialog. Using Storno's enabled state as the signal keeps the rule that the dialog closes only when Cancel is available. The header needs the override declared.

The tests should check three things. First, Z->close() returns false and the dialog stays visible with Uprava() still true. Second, the same holds for windowHandle()->close(). Third, after finishing the change with bbtUpravit, the edit is kept and Esc closes the dialog again.